The Rolu boss tests check its movement and state changes, but they never check which picture it shows. As a result, a wrong frame on the walk back to its stance, or a flicker while it hangs in the air after a jump, would not be caught. The tests should pin down which Rolu frame is drawn at each point of the walk-back and throughout the jump's hang. This matches the frame checks now being added for the other bosses.

Today WalkBackToTheStance places Rolu, stands it at state 3 and runs 27 steps. It only checks that the state is still 3, and that one more step turns it to 1. Nothing records the picture, so the walk-back frame choice is untested. The frame is R(t / 10) on the timer after it advances. The first step lands on t 2, which suggests standAt's last argument starts the timer at 1. So the steps give t 2 to 28, with frame 0 for 2–9, frame 1 for 10–19 and frame 2 for 20–28. I'll step one at a time and keep boss().image minus unplaced::MARK_ROLU in a vector. I'll check the band edges at indices 0, 7, 8, 18 and 26. The last index is still inside frame 2, so the 27-step count and the state check that follows stay the same. This needs the vector header.

In JumpHangsAtTheTopAndFires, the move from state 4 to 0 should show MARK_ROLU + 0 at once. During the 19 hanging frames the picture must stay at frame 0 alongside the fixed y and the x stepping by 2. That loop already uses ASSERT, so I'll assert the image there too with an "in the air" message. A stray frame then stops the test at the first bad step.